When a custom paper size is set on a CUPS printer, the sheet size the printer then reports can drift by a tenth of a millimetre. For example, a 220 × 110 mm DL envelope comes back as 220.1 × 110.1 mm. The requested custom size should be kept exactly, so that pages, dialogs and paper matching all agree on the envelope's size.

The test on the CUPS printer already sets a custom 230 × 120 mm landscape sheet and checks that SamePaper recognises it. What it does not check is what PaperWidth and PaperHeight report after SetPaper with the custom code. The likely cause of the drift is that the size is read back from the device's pixel page size. The driver rounds its sizes from points, so 2200 × 1100 comes back as 2201 × 1101. The fix I want is for the printer to remember the size it was asked for whenever the paper code is the custom one. Recomputing from device pixels with different rounding would still be fragile across drivers.

The test sets the custom sheet to 2200 × 1100 in landscape, expects exactly those two values back, and then restores the 2300 × 1200 sheet so that the aborted-job part of the test still runs against the sheet it expects. Other pieces depend on the exact size and probably need a look too: the page-options dialog showing greyed sizes, and the printer-properties form matching a custom paper by its size.